Two translation units each define their own identical read_bytes and write_bytes helpers. Both pick glibc's unlocked stream calls when available and fall back to plain fread/fwrite elsewhere. The duplicated copies can drift apart. I want one shared definition that both programs use, with unchanged behaviour.

Right now this file and the design_floor timing program each carry a private copy of read_bytes and write_bytes inside an anonymous namespace. When __GLIBC__ is defined they call fread_unlocked and fwrite_unlocked. Otherwise they call std::fread and std::fwrite. In every case the element size is 1, so the byte count comes back directly. The copies are character-for-character the same, and the comment explaining the unlocked choice lives only in this file. The baseline program exists to measure what formatting costs, so its I/O path should stay identical to the real tool's. A single header enforces that.

I'll move both helpers into a shared listing header and include it from both files, dropping the local definitions. The header probably needs to mark them inline or static so two translation units can include it without clashing. It also needs <cstdio> and <cstddef>. The comment about single-threaded use should move with them. Callers such as read_record keep the same names and signatures, so they should build unchanged. A test should check that a round trip through write_bytes and read_bytes returns the byte counts and contents unchanged, on both glibc and non-glibc builds.